A screensaver run with several monitors can still exhaust memory on a hostile or huge picture. A tiny progressive JPEG can declare an enormous frame, and non-JPEG formats are decoded whole before being scaled. The only guard today is a fixed pixel cap per decode, and that cap knows nothing about how many windows share the run. Pictures whose decoding would not fit in what the run can spend should be refused as too large before decoding starts. The ceiling should hold for the whole run, not for each monitor.

Today the window hands each picture to its PictureReader, which is PictureLoader::load unless a test swaps it. The reader gets a path, the screen size in device pixels and a FitMode, and nothing about memory. ScaledPictureReader guards with MaxDecodedPixels, a fixed multiple of PictureFit::MaxPixels. That constant ignores how decoding actually spends memory. A progressive JPEG needs its coefficients at natural size, and other formats are decoded whole. It also ignores that every monitor's window may be decoding at once, so the run's ceiling gets multiplied by the number of windows.

I want the budget passed in explicitly. The reader signature gains a PictureBudget, threaded through PictureLoader::load into ScaledPictureReader::read, which can then judge the cost from the header and refuse early. The budget comes from a RunMemoryBudget that the window holds. Its comment has to say that it is shared by every painting window of the run, and I'll expose it through memoryBudget() so tests and the caller can check it. I probably still need to look at how the instances are actually shared across windows and where the budget for each picture is drawn. The defaulted PictureBudget parameters keep direct callers of load working, and the frmMain tests' injected loaders need the new parameter and must pass it on.

Tests should pin down the refusal of a few-hundred-byte progressive JPEG that declares a huge frame. Running the load in a forked child under an RLIMIT_AS bound means a decoder that asks for more fails or dies there, not in the tests' own process. A baseline JPEG with the same declared size is worth checking as well, since libjpeg scales it while decoding.